In the simulator, the counter modules QL96, PV027 and PV096 do not answer the slot counter forms of the digital area when they sit in a controller unit. Each of these modules should answer those forms as the real module does, and keep answering every form of its own counter library. Without this, anything that reads slot counters through a simulated controller fails against these models.

Today the catalogue entries for QL96, PV027 and PV096 name only the identification, configuration and counter areas. Commands are probably dispatched per area by the entry's flags, so the digital area's handlers never reach these models, and the slot counter forms get no answer. The direct fix is to add AreaDigital to those three entries. That creates an overlap. The counter handler currently takes every Modbus request except function 0x46 and the gate-time coil, and it takes any VELK command of its own forms. If both areas are in place, the two areas could each claim the same request. So the counter area has to be narrowed to the Modbus functions it really serves (0x01, 0x03–0x06, 0x0F, 0x10). It should also register with a priority so that it is asked before the digital area.

The counter handler should also refuse any model whose entry lacks AreaCounter, because a model outside the catalogue is answered by every area. The gate-time coil 0x8D still goes to configuration. Tests should check that a PV096 in a controller answers slot counter reads through the digital area, and that the counter library forms still come from the counter module.